Storing a socket address whose length is too short to hold the whole family field can read past the copied bytes and report a wrong family. The family must come only from bytes the caller actually supplied, so short addresses are classified predictably.

Store copies at most SocketAddress::kCapacity bytes into a.storage. It then reads sa_family through a reinterpret_cast whenever n is at least sizeof(sa_family_t). That check assumes the family sits at offset zero. On layouts where sockaddr puts a length byte before sa_family, a buffer of exactly that size does not cover the field, so the read reaches bytes the caller never gave. Those bytes may be left over from whatever a.storage held before. The cast also reads a byte array as a struct, which is fragile for aliasing and alignment.

I will start the family at AF_UNSPEC. I copy the real field with memcpy from offsetof(sockaddr, sa_family) only when n reaches that offset plus the field's size. An empty address stays AddressFamily::Other. A non-empty but too-short address now goes through FromSystemFamily(AF_UNSPEC), and I still need to check what that maps to. A test should store one-byte and just-too-short buffers and check that the family does not depend on stale storage. It should also check that full IPv4 and IPv6 addresses keep their families.